The silence recorded after each sweep in the impulse-response measurement is fixed today: 0.2 s, or a sixteenth of the sweep if that is longer. A room's reverberation usually lasts longer than that, so its decay gets cut off. The only way to record more is to pick a longer sweep. Users need to set how long is recorded after each sweep, within sensible limits, and out-of-range values should be refused with a clear message. The measured response should contain the full decay up to that time, should not be disturbed by the card's DC offset, and its harmonic distortion products should stay separate from it.

Right now `TakeLayout` derives the tail from `ShortestTail` and `TailOfSweep`, adds `InputBlockFrames`, and sizes `Block` as `NiceSize(max(length, HarmonicAdvance(6)) + Tail)`. That block does two jobs: it is the deconvolution size, and it is also the period between repeats. `FillOutput` places each sweep at a multiple of `Block`. `Averaged` sums a whole `Block` of recording per repeat. `Needed` is `Lead + (Repeats-1)*Block + length + Tail`. So the tail is tied to the sweep length, and the user has no control over the one thing room acoustics depends on, which is how long the decay is recorded.

I want the tail to be a setting in seconds, with a range the settings can check, and `Check` should reject values outside it with a Polish message like the other checks. `TakeLayout` then takes that duration, and the tail becomes `InputBlockFrames` plus the rounded seconds times the rate. I am also separating the period from the block. The period is a sweep plus its tail, and repeats are spaced by it. That keeps a long tail from being inflated to the next FFT size for every repeat. `Needed` becomes `Lead + Repeats * Period`, so the take ends with the last tail.

The block stays a nice FFT size, but it now holds a full period plus `max(length, HarmonicAdvance(6))`. I change `Averaged` to sum only one period per repeat and leave the rest of the block at zero. The harmonics' responses come before time 0, so they wrap to the end of the block. In that zero-padded region they cannot overlap the linear response or its decay. The alternative the current code suggests would be to keep using the whole block as the period. That fails here, because then there is no silent padding and a long decay collides with the wrapped harmonics.

Zero-padding creates a new problem. A DC offset from the card, kept over one period and then cut to zero, becomes a step. Since the division is exact down to 0 Hz, that offset would stay in the response. So I subtract the mean over the period before scaling, and apply the scaling only to the period. The zeros beyond it stay zero.

The rest of the code has to follow. `Lead`, `Tail` and `Block` become a single `Layout`. `Deconvolution` used to survive between starts while the sweep stayed the same. Now the block also depends on the tail, so I reset it whenever the new layout's block differs. `CutShort` has to find the last sweep using `Period` instead of `Block`. Its cut-short message should blame the card's or the device's latency and suggest a longer recording time, not a longer sweep. `CutImpulseResponse` should receive the tail, probably so it can trim to what was actually recorded instead of a fixed limit. Its implementation still needs a look. The dialog needs an edit field for the new setting, and the CLI probably needs one too.

Tests should check the following. `TakeLayout` gives `Period == length + Tail`, and `Block` is at least `Period + max(length, HarmonicAdvance(6))`. Sweeps in the output start exactly `Period` apart. `Needed` covers the whole last tail. `Check` accepts both endpoints of the range and rejects values just outside. A recording with a constant offset deconvolves to a response with no DC component. Changing only the tail between two starts rebuilds the deconvolution for the new block size.